Every settings read loads and parses the settings file again, even when nothing on disk has changed. Every write rewrites the file even when the value is already there. With several instances running, two writes can overlap and one can be lost. A named pipe or device at the settings path can make the program hang on open. Reads should reuse what was parsed while the file is unchanged. A write that would change no byte should leave the file alone. Nothing that is not a regular file should be opened or waited on.

Today `TSettingsFile::load(path)` opens whatever is at the path and parses it. A folder already counts as no file, but a pipe or device is opened, and opening a FIFO can block. `store` returns nothing and always writes. No call tells whether `setValue` would actually change a line. So the settings layer probably has no choice but to load on every read and do a full load, change and store on every write.

To cache, I need to know cheaply whether the file changed without opening it. I'll add a stamp made of device, inode, size, and modification and change times. It comes from a stat-style call that never opens the file, and it returns nullopt for anything that isn't a regular file. Modification time alone is not enough. A file replaced by rename can carry an old mtime, and the inode catches that. The change time catches in-place writes that preserve mtime. Hashing the contents would need the read I'm trying to avoid. `load` also gains optional outputs for the bytes and for the stamp of the file it actually read. That way the cache stores the stamp of the data it parsed, not one taken before a replacement slipped in.

To skip writes I need `holds`, which is true when `setValue` would change nothing: the line already reads key=value with the key spelled the same. That check alone isn't sufficient, because an unchanged value in a file with comments, LF endings or odd blanks would still be rewritten differently on store. So parsing also records `loadedAsStored`, checked line by line against the stored form. That means CR LF endings, exactly one empty line closing each section, and no comments or stray blanks. UTF-16 needs an even byte count after the mark. A non-UTF-8 narrow code page needs a full `toBytes()` comparison, because not every byte round-trips there. `store` now returns the encoding it wrote, since a narrow file may be written as UTF-8 when a value can't be represented. `setEncoding` then lets the cached model match the file on disk.

Tests should pin down several things:
- The stamp changes after a rename-replacement and after an in-place write.
- A FIFO at the path loads as no file without hanging.
- `holds` is false when only the key's spelling differs.
- `loadedAsStored` is true right after `store` and false for comments, LF-only endings, a missing final line break or a missing final blank line.
- `store` reports UTF-8 for a narrow file holding an unrepresentable value.